The Windows build of condivo needs its behaviour pinned down in several cases its tests do not yet cover.

When condivo -p copies a password, Windows should keep it out of clipboard history (Win+V) and off the cloud clipboard. Some callers capture only standard output. If standard error is missing, invalid or unwritable, the program should lose only the warning: the status and the clipboard must be unchanged. The program's own name on the command line should be split like any other word. Lone surrogate units are ordinary characters and get the usual low-8-bit warning.

The encode tests feed passwords through `Condivo` and check three things: the decoded low bytes, the clipboard as another program sees it, and any warning. The command-line tests pass raw lines, but only the part after the program name, so how the program splits its own first word is never exercised. Nothing checks which formats end up on the clipboard besides the text. Nothing runs the program with a broken standard error either. The Linux side is getting a matching stderr test (`2>&-`, `2</dev/null`, `2>/dev/full`), so Windows should make the same promise.

The clipboard promise is Windows' own convention. History and the cloud clipboard skip an entry that carries the registered formats CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD 0. The clipboard code is being reworked into scoped owners for the window, the open clipboard and global memory. That makes it reasonable to place several formats inside one open/close, with each allocation freed unless the system took it. To test this, the clipboard reader helper needs a "formats" mode. It should print standard formats as `#` plus the number, and registered ones as the name plus their bytes in hex. Plain text put there by the test should show no registered formats at all. After a run, the set should be exactly those two names with `00000000`, and the text should still match the printed line. I will check the `CF_UNICODETEXT` entry too, so the reader is not reporting an empty clipboard.

For standard error I want three cases: no handle at all, a handle value that names nothing (0x7FF0), and a device that refuses every write. Under Wine, /dev/full is reachable as `Z:\dev\full`. I open it inheritable and first assert that a one-byte `WriteFile` fails. Otherwise the case would prove nothing. `WinProcess::Options` needs an `error` handle to hand to the child. I still need to look at whether the program's warning write currently treats a failed write as fatal. If it does, that path has to ignore the failure. I use a password with U+20AC so that a warning is actually attempted, and I expect status 0, a decodable encoded line, and that line on the clipboard.

For the program name, the rule I want is simple. The first word ends at the first unquoted space or tab, and quotes inside it group and then vanish. That lets me write the name as `"condivo".exe`, as a quoted folder with a trailing `.exe`, as a fully quoted path followed by a tab, or as a quoted path followed by an empty `""` pair; in each case `-p x` runs. The telling case is a quoted path glued to `-p`. That makes `-p` part of the name, so only `x` reaches the commands and the usage is printed. `WinProcess` needs a way to set the written first word separately from the executable path, which I am adding to Options as `nameWord`.

The surrogate case is easy to mistake. On Linux, units like U+DC80 can stand for raw argument bytes, but on Windows a command line is UTF-16 and these are just characters. Their low bytes are kept, and the warning lists both as `U+DC80, U+DCFF`. I add the case to the existing table so the whole path is compared as it is for every other password.

The tests should fix the exact set of registered formats, the unchanged status and clipboard under every broken stderr, and which inputs encode versus print usage. They should also keep `run.err` empty for the name cases.